Today the command-line export builds the whole CSV, text or HTML file in memory as one block of bytes and only then writes it to standard output or to the target file. With a large database the export briefly needs memory for the entries, the full UTF-8 output and the intermediate UTF-16 text. The export should use little more memory than the entries themselves. One thing must not change: if an entry holds a character that UTF-8 cannot represent, nothing may be written, not even to a pipe or terminal. The existing failure message must still appear.

Right now `Run` calls `FileBytes`, which dispatches on the format to `CsvFileBytes`, `TextListingFileBytes` or `HtmlFileBytes` and gets back one `SecureBytes`. That buffer is either written to `context.output` in a single call or handed to `WriteExportTarget`. Any `UnencodableText` thrown while encoding is caught and turned into a `CliFailure`. Building everything up front is what made the "nothing was written" promise true: the throw happens before any output call. The cost is that the whole encoded file sits in memory, and before that the whole UTF-16 text does too.

The export helpers are gaining streaming variants, `StreamCsvFile`, `StreamTextListingFile` and `StreamHtmlFile`. These take a `ContentSink` and pass bytes on in blocks. I'll replace `FileBytes` with a `StreamFile` that forwards to them. For standard output the sink is a lambda that writes each span to `context.output`. For a file target, `WriteExportTarget` probably needs to accept a producer that drives a sink rather than a finished buffer, and I need to check its signature and callers.

Streaming breaks the all-or-nothing guarantee. An unpaired surrogate in the hundredth entry would be found after ninety-nine entries have already reached stdout, and a pipe or device cannot take them back. A target file might be written to a temporary and discarded, but stdout has no such recovery. So before streaming I'll add a `RequireEncodable` pass. It walks every entry and every field with `ValueOf` and `HoldsUnpairedSurrogate` and throws the same message if a field that will be written holds one. For CSV, "written" means the fields selected in `csvOptions.fields`. For text and HTML I check all fields. That is conservative, but I'm not sure which fields those formats print, so it is worth a look at their writers. I'm moving the message into a `UnencodableMessage` constant so both failure paths report the same text. `StreamFile` still catches `UnencodableText` as a backstop. The check pass costs one read over the entries and no allocation, which fits the memory goal.

Tests should cover several cases. Export to stdout with an unpaired surrogate in an early entry and in the last entry: output must be empty and the failure message must match. A surrogate in an unselected CSV column must not block the export. Streamed output must be byte-identical to the old whole-file output for each format, including CRLF line ends for CSV. A file target with a bad entry must leave no file behind, which depends on how `WriteExportTarget` handles a sink that throws.